The run summary is written as JSON, but on Linux file names are arbitrary bytes. When the input path, output path, an image file name or a front member's file name is not valid UTF-8, the summary cannot be produced as proper JSON. Names like these should still come out as valid JSON, and the original bytes should stay recoverable from the text. Names that are already valid UTF-8 should appear unchanged, so normal users see no difference.

Today parametersJson assigns inputPath and outputPath straight into the nlohmann Json object, and imageJson and memberJson do the same with image.fileName and member.file. nlohmann expects std::string values to be UTF-8. A Latin-1 byte such as 0xE9 in a path probably makes the dump throw, or it produces text that a later parse rejects. Dropping or replacing the bad bytes would lose the real name. Instead I put one helper, platform::Utf8OrEscaped, in the platform layer and route all four name fields through it. Valid UTF-8 passes through untouched. Each invalid byte becomes a backslash, an x and two uppercase hex digits. The escape has to be reversible, so a literal backslash in the input is doubled. Otherwise a real "\xE9" in a name would look the same as an escaped byte.

The validator has to be strict, not just check lead and continuation bit patterns. It must reject overlong forms (C0 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and sequences cut off at the end of the string (E2 82), and it must escape each of their bytes one by one. The test pins down the JSON values for outputPath and a front file that hold Latin-1 and a backslash, and checks that a valid alpha in inputPath stays as it is. It also calls the helper directly on those bad forms, and on a valid four-byte emoji followed by a stray FF, which should keep the emoji and escape only the FF.